The stage-completion checks in the cube solver each spell out their own facelet coordinates. The same down-layer edge slots and top-layer edges appear, typed out separately, in stages 1, 4 and 6, so a mistake or a change in one place can quietly disagree with the others. I want these checks to read from one shared description of those edge positions, with every stage's result staying exactly the same.

Right now stageComplete1 builds a local face5 array and calls allEqualCentre on it, then compares four hardcoded side cells (F(1,2,3), F(2,3,2), F(3,2,3), F(4,3,2)) against their centres. stageComplete4 keeps its own edge[5][2] table, with an empty row 0, pairing each face-6 cell with the side cell above face i, and walks it from 4 down to 1. stageComplete6 repeats those side cells, F(1,2,1), F(2,1,2), F(3,2,1) and F(4,1,2), as literal F calls. These are the same positions written out three ways, so they can drift apart. Instead of giving stage 6 its own copy of stage 4's local table, I'll use shared per-slot tables indexed 1..4: kSlotDown/kSlotSide for the bottom edges and kEdgeTop/kEdgeSide for the top edges. Each check then becomes a short loop comparing colour() to centre(5) or centre(i).

The tables need to be defined somewhere the solver code can reach. That still needs a look, and their entries must match the old coordinates exactly. Index 0 stays unused and the loops run from 1 to 4. kSlotDown[i] has to be the face-5 cell of the same edge as kSlotSide[i]. Stage 1 only checked the four face-5 cells as a set, so a pairing mistake could still pass. Loop order makes no difference to a boolean AND. allEqualCentre may no longer be used, so I'll check it. Tests should show that each predicate is true on a solved cube and false when any single edge cell is wrong. Stage 4 must still accept an edge whose colour sits in either its top or its side sticker.